When the logo in a FAT disk image is replaced, the check for enough room does not use the true number of free clusters, even though the whole FAT has just been read to check the files. That figure may be stale or missing, so the replacement can be refused, or can run out of space partway through writing. The check should rely on the actual count.

ReplaceLogo first runs CheckFatFiles, which reads the entire FAT through TVolumeReader and tallies references per cluster. It then removes the temporary file and calls CheckRoom. CheckRoom compares the bytes needed, plus one more cluster for the folder's entries, against FFreeAtLeast. Whatever sets that value earlier is probably a cheaper estimate. Yet every entry has already passed through the reference-counting loop, so counting the entries whose value is zero there costs almost nothing. I'll add that count to the FAT reader and carry it in TFatFilesCheck as FreeClusters.

Then I'll give the open volume a small setter, FreeClustersCounted, which ReplaceLogo calls before CheckRoom. The count is taken before RemoveTemporary runs. Removing a file only frees clusters, so the figure stays a valid lower bound, which matches the name FFreeAtLeast. The setter is const, so FFreeAtLeast must be mutable; that still needs a look. A test should pin down that a volume whose only room comes from the counted free clusters lets the replacement through, and that one which is truly too full is still refused.